The ResultsSchema namespace still uses capitalised free-function names, Tables, ColumnSqlType, TableScript, CreationScript and Create. The rest of the code base is moving to lower camel case for functions, and these names stand out in the schema-upgrade code and its tests. Their callers should use the lower-camel-case names tables, columnSqlType, tableScript, creationScript and create, with no change in behaviour, so the code reads consistently and later work does not have to mix both styles.

Today SchemaUpgrades reaches into ResultsSchema in several places. current looks up a column by walking ResultsSchema::Tables. addColumns builds each ALTER TABLE ... ADD COLUMN with ColumnSqlType for the connection's back end. createCurrentTable runs every statement from TableScript for the matching table. changeColumnTypes sets the SQLite column type through ColumnSqlType(DbBackend::SQLite, ...). These capitalised names are the only reason this file has to change. The renaming itself happens in the ResultsSchema header and its source file, where Tables, ColumnSqlType, TableScript, CreationScript and Create become lower camel case.

This is a pure rename, so I do not add forwarding aliases under the old names. Keeping aliases would leave two spellings in use and defeat the point of the change. Every caller has to be updated in the same change, or the build breaks. That covers this file, the old-schema builder used by the upgrade tests (which calls Create and Tables and maps columns through ColumnSqlType), the upgrade tests themselves, which call Create for a fresh database, and the station test fixtures that call Create. Those test files are also being moved to lower camel case for their own helpers. Anything else that still calls the old names probably needs a search across the project.

No behaviour should change. The lookups, the ALTER TABLE text and the per-table scripts stay exactly as they are. The existing schema-upgrade tests already compare an upgraded old revision with a freshly created database for each back end. They only need the new names and should pass unchanged, so a successful build together with those tests passing is the check.